The option parsing of glyphstation sits in one long function that declares every option, reads the numbers, checks which modes go together, checks the record texts, the database options, the job and the ports, all in one body. It has become hard to read, and adding an option or a rule means working through the whole of it. I want it split into parts by concern, each readable on its own. Nothing a user sees may change: the same options and help, the same messages, the same order of checks, and the same return values.

Today ParseStationOptions builds the CLI::App, declares every option, and keeps a set of local strings for what it reads itself: the job, the port arguments, --silence, --settle, --retries, --until and --serve. After app.parse it runs one chain of checks, each setting *message and returning 2: the empty --log name, the numbers in range, --watch against --list and --again, --until and --settle without --watch, the --serve address, the --station/--lot/--operator texts, the --units/--ask-units/--require-unit rules, --db and --send, and then, unless --send, the required PORT, ParseJob and ParsePorts, and --missing-file-text without a probe step. The function is long because all of these share those locals, the same `error` string and the app object. That sharing is what keeps it in one piece.

My plan is to give the local texts a home: a small struct in an anonymous namespace that holds the job, the port arguments and the number and serve texts, with their defaults filled in where the options are declared. Then one helper declares every option and binds it either to StationOptions or to that struct. Each group of checks becomes its own function returning bool and writing *message: the numbers, the modes, the record facts, the database and --send, and the job with the ports. The checks stay in their present order. ParseStationOptions is left to build the app, parse, handle help and parse errors, check the empty --log name, run the helpers in sequence, return -1 early for --send, and finish with the job and ports. I could instead split the checks into lambdas inside the one function so they keep capturing the locals. That leaves the function just as long. Passing everything in plain parameters makes plain which helper reads the app, which only reads options, and which writes them. So CheckRecordFacts and CheckDatabase take StationOptions by const reference, and ReadNumbers and CheckModes take a pointer because they set values.

The JobRunner's EndTry is being cut up in the same way, into the removal marking, the retry rule, the pass count and the record writing. That is the same kind of reading aid and does not touch this file.

Some details have to survive the move. The whole-number options are only read when app.count says they were given, so --until keeps its empty default text and is never refused when it is absent. This means ReadNumbers needs the app as well as the texts. The snprintf "%g" defaults for --silence and --settle must still be written before the options are declared, so that capture_default_str shows them in --help. The shared `error` string becomes a local in the two places that use it, the serve address and the job/ports parse. In the second, error is still filled by whichever of ParsePorts or ParseJob fails. The --send early return has to stay between the database checks and the PORT requirement, or `--send --db X --log F` would start asking for a port. The short-circuit in the one `||` chain keeps the first failing message, as before.

Nothing outside the file should need to change. The helpers sit in an anonymous namespace and the signature of ParseStationOptions stays as it is. While moving the PORT declaration I also fix its stray indentation.

The tests should pin down that behaviour is unchanged. Help returns 0 with the help text, and a parse error returns 2 with the CLI message. Each refusal returns 2 with its exact text: a bad --silence such as "2.5x", --retries above MAX_RETRIES, --until 0, --watch with --list, --serve with --send, --db without --log or with /dev/null, and --missing-file-text without load-if-needed. --send returns -1 without ports, and a missing PORT is refused unless --list is given. The order needs a test too: with both a bad --silence and --watch --list, the --silence message must still come first.